A project can only name its sample by path, so it loses its sound when that file is moved, renamed or edited. The project should be able to keep the wave file's own bytes and play them back exactly as the file on disk would have played, with the same checks, results and refusal messages. It must also be possible to take a file's bytes whole for keeping, but only when it is a wave file within a size limit. No other file of the user's should ever end up inside a project.

Today `loadWaveFile` does everything in one body. It opens the path with `openWaveInput`, runs `readWave` into a `SampleStore` built to one side, closes the input, and then either installs that store whole or reports the refusal text. The only source it knows is a path. The wave input layer is getting a memory source (a `bytes` pointer alongside `file`, opened by `openWaveBytes`), so the reader no longer cares where the bytes come from. What this file lacks is an entry point for bytes, plus a way to capture a file's bytes for keeping.

I will move the existing body into an internal `loadWave` that takes an already-opened input and a flag saying whether opening worked. `loadWaveFile` opens the path and passes the flag. `loadWaveBytes` opens the memory view and always passes true. This keeps one path for reading, installing and filling in the refusal, so kept bytes cannot drift from file loading. The same holds for the all-or-nothing install. Writing a second loader would have invited that drift. For capturing, `readWaveFileBytes` opens the file and refuses anything larger than `maxBytes` before resizing the vector. It then reads with `readExactly` and closes the file. After that it checks the captured bytes with `readRiffHeader` through an in-memory input, so only something that starts as RIFF/WAVE is accepted. On a failed read or a failed header check the vector is cleared and the function returns false. The regular-file refusal promised in the header is probably enforced by `openWaveInput`, and I still need to check that.

Edge cases: an empty or null buffer, where `openWaveBytes` leaves size 0 and the header check fails. A failed read, where `bytes` may be half filled and must still come back empty. A file that passes the size limit but is not RIFF. For tests, every existing wave fixture should also be loaded from an exact-size heap copy. The result, frame count, rate, channels and sample data must all match the file load, and the exact size lets the sanitizer catch any over-read. `readWaveFileBytes` also needs its own cases: over the limit, not RIFF, and a good file returned byte for byte.